Clicks that land below a closed list button or list edit are taken by that control, because its frame also holds the room for its drop-down list. That list opens in a window of its own, so those points should go to whatever window lies beneath the control.

Right now deepest_under walks a window's children and descends into the first shown kid whose outer rect contains the point. A list button or list edit gets a frame tall enough to hold its drop-down list. So everything in that rect below the field is claimed by the control, even though the open list is a separate window and only the field is visible when closed. I'll add a predicate in the control module, takes_point_at, which deepest_under calls with the point's offset from the outer top. It returns true for every other type, so nothing else changes. For the two list types it compares v against field_height plus the border, which is the outer height minus the client height, and the comparison is strict less-than.

Keeping the rule in the control code means the display layer doesn't need to know about list types. The type check has to use win_effective_type, not raw type. A test should create both types in a doc. It should check that a point inside the field finds the chooser, and that a point lower in the frame finds the doc with its v left unchanged.